The shared query-list window decides three behaviours by comparing form names. The 导出员工档案号 pop-up item appears only when the window's object name is "TfrmLZdetailTJ". Row colouring by F_useFlag applies only to a page named "TfrmBXdetailTJ". The 修改 dialog is the insurance editor for that page and the resignation editor for every other page. Adding or renaming a list means editing this window and guessing at hidden rules. Each list's member description should declare these behaviours itself, so the window just follows it and new lists need no special cases here.

Today QueryListWindow hard-codes its knowledge of two lists. The constructor adds the separator and the N4 "导出员工档案号" action when objectName() equals "TfrmLZdetailTJ". For each employee-list page it sets a row colour rule reading F_useFlag when the member name is "TfrmBXdetailTJ". tbEditClick opens TDLGempBX::OpenEditor for that same name and falls back to TDLGempLZ::OpenEditor for anything else. That fallback is the worst of the three: any future employee list would silently get the resignation dialog.

The Member struct now carries an Editor enum (None, Insurance, Resignation), a rowColorField string and an exportCodesItem flag, so the window can read those instead. The export item looks at `first`, probably the first member. The pop-up is shared across pages, so one decision per window fits. The colour lambda has to capture the field name by value, taking a copy of m.rowColorField, because the member is a loop variable. A switch covers every Editor value explicitly. With None, written stays false and the reload is skipped, which is the honest result for a list that declares no editor. I prefer this to keeping name comparisons against a lookup map, because the member tables are already the single place a list is described.

The member tables themselves still need a look, to set editor, rowColorField and exportCodesItem for the BX and LZ lists. Without that, the colouring, the export item and editing quietly vanish. Tests should pin down three things. The BX list colours rows by F_useFlag and opens the insurance editor. The LZ list shows N4 and opens the resignation editor. A list with Editor::None does nothing on 修改.